When another program already holds TCP port 3000, the tests that start the real program fail later in confusing ways. They should stop at once with a clear message. The pacing check should compare timestamps exactly, as the program prints them, not as rounded doubles.

Today the program test starts stepper-dial on port 3000 without first checking that the port is free. If something else is listening there, the failures turn up later as odd connection or timeout errors. The test file also includes QTcpServer for no current use. The pacing check reads each printed timestamp into a double and asserts that consecutive steps are at least 0.0009 apart. A double built from "seconds.micro" at monotonic-clock magnitudes can lose precision, so a gap of exactly 900 µs could land on the wrong side of the bound.

The shared support header is the right home for a port probe, because the soak tests need it too. Each test class can call it once from initTestCase so every case is not repeated. The timestamp becomes whole microseconds, parsed from the printed text, and the bound becomes 900 integer microseconds. Any other user of the old time field still needs a look. The tests should pin down two things: a held port fails immediately with a message naming the port, and steps are never closer than 900 µs apart.